The outcome's record of how much game clock each brain has left is filled in only once the move loop has finished. Until then it reads zero, and any way of leaving the game before that copy probably never sets it. I want the outcome to carry each brain's remaining clock at every point of the game, not only after a normal end.

Today playGame keeps the remaining clock in a local array, clockLeft. It starts both entries at options.gameMs, and the loop probably charges each reply against it. The figures are copied into outcome.clockLeftMs only after the loop, next to outcome.stones. So during the game the outcome holds zeros. Whatever reads it mid-game, such as a fault report or a path that returns before that copy, sees the wrong numbers. I could add the same copy at every exit, but that is easy to miss for the next early return. Instead I make clockLeft point at outcome.clockLeftMs and initialise it there. The loop body keeps using clockLeft unchanged, the copy after the loop goes away, and the field's comment changes to say the value is live and only final at the end.

The pointer is safe because outcome lives for the whole function and is returned by value, which copies the array. Without a game clock, gameMs sets both entries as before. A test should play a clocked game to the end and check that clockLeftMs matches what was charged. It should also check that a game cut short by a fault still reports the clock as it stood at that moment.